The catalog screens pass shop notifications and server calls around as loose values, and the receiver has to guess their type. My Shop takes the unfavourite notification's object as a std::any and tries string, JSON, int and long long in turn. It also casts its list answer out of a std::any, and it builds request fields as hand-made JSON with a string key. A wrong payload or a misspelled field fails silently at runtime. What I want is for each notification and each call to have a fixed shape that the compiler checks. Behaviour should stay as it is: reload on favourite or refresh, and drop a shop on unfavourite. Observers should also stop needing to be removed by hand.

Today MyShopViewController::observe registers three name-keyed observers. The favourite and refresh names reload the list, and the unfavourite name hands note.object, a std::any, to deleteMyShopWithShopId. A local helper, idValue, turns that any into JSON by trying string, JSON, int and long long, and returns null if none of them match. That null then goes through ServerValue::integer, and probably matches nothing. The destructor removes all three observers by name. loadData also takes a std::any and returns quietly if the cast to MyShopManager::Answer fails. Both calls pass explicit template arguments, and the favourite-delete call passes a JSON field object written by hand.

The cause is the untyped notification centre and the stringly call layer. The poster and the observer share only a name, so nothing ties ShopHeadView posting shopId, a std::string, to what My Shop expects. The other screens have the same looseness. HomePageController posts a location fix and a city model under names, and AddressViewController listens for an address-request name with a bare `true` flag. So the fix should be typed events: ShopFavourited, ShopUnfavourited and MyShopsChanged from a new ShopBroadcasts header. Typed calls should come from CatalogCalls, where each call constant carries its field struct and its answer type. Then `{.shop_id = ...}` is checked, the answer type is deduced for the callback, and the template argument goes away.

I could keep the name-based centre and just tighten idValue to expect a string. That would only move the guess. Posting a struct and observing it by type turns any mismatch into a compile error. The typed centre probably ties each observer's lifetime to the weak owner, which is why the manual removeObserver loop in the destructor can go. I still need to confirm that addObserver<T> drops observers whose owner has expired, or removes them some other way. The favourite and refresh handlers are identical, so one generic lambda taking `const auto&` serves both types.

On edge cases: deleteMyShopWithShopId now takes a std::string and wraps it in JSON before ServerValue::integer, the same path a string payload took before. What goes away is the int and long long paths. If any remaining poster sends a numeric id, it has to send ShopUnfavourited with a string. ShopHeadView already holds the id as a string. loadData can no longer receive a wrong type, so its early return disappears, while the answer/isNull split stays as it is. In the swipe-delete path the logic is unchanged. It still finds the swiped shared_ptr in the current list, because the list may have been rebuilt, and removes only that record.

Other pieces have to move together. ShopHeadView posts ShopFavourited and ShopUnfavourited, and its favourite callback now expects a MessageAnswer, because the typed favourite-delete call's answer type is MessageAnswer. HomePageController observes LoggedIn and AddressChanged and posts UserLocated. AddressViewController observes AddressSaved with Observe::Unique in place of `true`. The CategoryShop field table leaves HomePageController, probably for CatalogCalls. Every other poster of the old shop notification names still needs a look, so that nothing keeps posting a name that no one observes any more.

Tests should check that posting ShopUnfavourited with a string id removes the matching row and leaves the others. ShopFavourited and MyShopsChanged should each trigger exactly one list request. A controller that has been released should receive nothing. The swipe-delete test should cover a list that is reloaded while the request is in flight, and check that only the swiped shop is removed.